The registry editor keeps its window size and position, and its view layout, in the host user's own settings instead of the settings of the PC it works on, so state leaks between PCs and into the host account. It also cannot open a list named on its command line. The window state should live with the PC, and the editor's start should take command-line arguments. The start tests need to follow both.

Today the refusal test works directly on the host user's QSettings under "velmarion"/"icredit". The refusal test removes the "MainWindow" group there before starting, then checks whether "MainWindow/size" was written. The last part depends on whether the serial check built the window, which happens exactly when serials are duplicated. The main window is moving its state to a store kept in the PC's settings: `mSettings` becomes a `WindowStore`, and the view side gets a `ViewStore`, both from editor_settings.h. Once that happens, the host QSettings is the wrong place to clear and to look. The clear would miss stale state, and the `contains` check would always be false, so the test would fail in the duplicated case. So the test should clear and query through `WindowStore` instead, and it no longer needs the QSettings include. I reuse the project's store type rather than recomputing the PC's settings path in the test, so the test and the window cannot drift apart.

`runRegistryEditor` also now takes the argument list, so the main window can open a list named on the command line. Both start tests pass an empty QStringList, so no file is opened and the outcomes stay as they were: -1 with one critical box and no window shown on refusal, and 0 with the titled window for an administrator. The refusal test still pins that a built window writes its size, now into the PC's store.